The caption-table test file carries its own temporary-directory helper and its own whole-file reader. Other test files probably carry near-identical copies of the same helpers, so fixes to cleanup or file handling have to be made in several places, and the copies can drift apart. I want this test file to use the project's shared test support for temporary directories and for reading a file's bytes, and to drop its local copies. The Russian language file tests and the parsing tests should keep checking exactly what they check today.

Today this test file defines a TempDir class near the top. It builds a "qlor-lng-XXXXXX" pattern under the system temp directory and calls mkdtemp. Its destructor adds owner_all permissions back before remove_all, so tests that make the directory unreadable still clean up. It has a Write method that dumps bytes in binary mode and returns the path. Further down there is a ReadBytes function that slurps a file through an istreambuf_iterator. These need <fstream> and <unistd.h>. They are generic helpers, and that kind of code is likely repeated in other test files, which is the reason to move them into shared support.

The plan is to include the shared support header and pull test::TempDir and test::ReadAll into scope with using-declarations. That way the existing TempDir call sites stay as they are. ReadBytes is only used by the two Russian-file tests, so I rename those two calls to ReadAll instead of keeping a local alias. I still need to check that the shared TempDir keeps the same contract: a path() accessor, a Write(name, bytes) that returns the full path and writes in binary, and a destructor that restores permissions before removing the tree. If it skips the permission restore, any permission-denied test here would leak directories. ReadAll must also read in binary. Otherwise LinesEndWithCrLf could lose the "\r\n" it asserts on, at least on platforms that translate line endings. Once the local helpers go, <fstream> and <unistd.h> are no longer needed. <filesystem> stays because the fs alias and ShippedRussianFile still use it.

No new test is needed. The existing suite is the check. It should build and pass unchanged, including the Russian-file tests that read raw bytes and any tests that write fixture files into a TempDir. The build file that compiles this test probably also needs to link or list the shared support sources, and that needs a look.